When a recalculation finds files missing, every missing path is listed under one heading, "增益文件缺失!", even when the missing file is an electric or magnetic channel recording rather than a calibration or gain table. That misleads the user into searching the gain folders for a problem that lies with the recorded data. Missing channel files should be reported under their own channel-file heading, and missing sensor or gain tables under the gain heading. When both kinds are missing, the user should see both notices, and the calculation should still stop.

Today `missingNotice` takes the six paths of a `CurveFiles` (eFile, hFile, eSensor, hSensor, eGain, hGain) and builds one string. For each path that does not exist it adds "<native path> 不存在". It adds a line feed after each entry except the one for the sixth path, found by comparing addresses against `paths[5]`. The whole list goes under "增益文件缺失!". In `calculate`, a non-empty result is appended to `result.notices` and the loop breaks. So a missing .ats channel file gets labelled a gain problem, and that is the whole cause.

I'll split the work in two. One helper formats the "不存在" lines for any list of paths. It uses an index, so it no longer depends on the address trick and the hard-coded 5. A wrapper then calls it once for the two channel files and once for the four tables. It returns a `QStringList` with a "通道文件缺失!" notice and/or a "增益文件缺失!" notice. I could instead keep a single string and put two sections in it, but `result.notices` is already a list. Two separate entries let each heading show as its own notice, and `<<` on a `QStringList` appends both at once. The caller only changes its local type and its emptiness check. The break on anything missing stays the same, so no curve is computed over absent files.

The line-feed rule carries over per list: it is left off only after the list's last path. A test should cover three cases. With only a channel file absent, exactly one notice appears and it carries the channel heading. With only a table absent, the notice carries the gain heading. With both absent, two notices appear and no curve is computed.